When the program starts with no serial port chosen, and the bottom line says "Vyberte port", the link still counts as polling, even though there is no unit to ask. It should stay idle until a port is actually open, so the link state reflects reality.

Today `form->link()->polling()` stays true after a start that finds no usable port. The same happens when the port is missing or refuses to open: the poll timer keeps ticking on a closed port. That is pointless work and misleading state. The fix belongs in the transport, probably refusing to start polling, or stopping it, while the port is closed. The neighbouring tests that asserted polling on a closed port have to flip to expect it off. I prefer this to filtering poll frames at write time, because the polling flag itself should say there is nobody to ask.

In this startup test, the config has only `[Komunikace]` with `Obeznik=250`. I pin that no prompt appears, the state reads "Vyberte port", and `polling()` is false before the picker pops up. The assertion probably needs the full `LinkTransport` declaration, so I include `link/linktransport.h`.